The independent reply reader's plain grammar accepts only token header names, but curl takes any line of visible-byte name, colon and value after a status line as a header line, even "HTTP/x: y". Replies like that fall outside the plain reading. The grammar should match curl, so caps and the final status are checked on more inputs.

Today plainHeader rejects a line unless every byte before the colon passes isTokenChar, which allows only digits, letters and "!#$%&'*+-.^_`|~". curl is looser: it only needs the name to be a token to act on the header, not to count the line as one. So a name with '/', '(' or similar makes my reader treat the bytes as outside the plain grammar, though curl reads them fine. That leaves out the very inputs where my layout and the product might disagree. I will loosen the name check rather than add special cases: reject a name byte that is a space, a control byte, or 0x7f. The empty-name and no-colon cases stay rejected. Bytes of 0x80 and above pass this check, but whether isPlainText lets them through still needs a look.

With the helpers isTokenChar and isAlpha gone, the <cstring> include can go too. In this header I reword the grammar note and document finalStatus, since the harness now checks the final reply's status against it. Tests should cover a header line shaped like a status line ("HTTP/1.1: x") after the status line, and confirm it counts as a header, not as a new reply.